The bookmarks window shows how far into a book each mark lies as a percentage, but the figure is wrong whenever the file on disk is in a different encoding from the text being shown. A UTF-8 file converted to GBK for display, marked on its last line, is reported at about 77 % rather than near 100 %. Marks should report their place in the text the reader actually sees: the end near 100 %, the middle near 50 %, whatever the file's encoding (GBK, UTF-8, UTF-16LE, Big5). This should also hold while the text is still loading.

The percentage in the bookmarks window probably divides the mark's offset, which is counted in the shown text, by the file's size on disk. Those two measures only agree when the file is already in the display encoding. A UTF-8 file of 52,890 bytes shown as 40,670 bytes of GBK puts a mark on its last line at roughly 76.8 %. UTF-16LE and Big5 sources are off in their own ways. The fix is to put offset and length in the same measure, the shown text, and compute the figure as a permille in one small function that takes the offset, the shown length, the bytes of source read so far and the source's size.

The text can still be arriving when a mark is listed. In that case the shown length is only partial, so I scale it by the part of the source read. If half the file gave 20,000 bytes, the text will be about 40,000. When nothing has been read yet, I fall back to the source's size. An offset past the end counts as the end, at 1000. An empty text gives 0 rather than dividing by zero. The scaling multiplies two 64-bit figures, so it must not wrap. The huge case should come out as a vanishing fraction, not garbage, which means a wider intermediate.

I pin this down at two levels. Parameterised unit cases cover the function: the converted text's last line and middle, the exact end, scaling while arriving, nothing read, past the end, empty, and huge figures. A GUI test writes a 3000-line novel with a BOM in each encoding, loads it and waits for wrapping. It adds marks at the maximum scroll position and halfway, then opens the bookmarks window through the modal hook and reads every cell ending in "%". It expects exactly two figures: the middle one between 48 and 52, and the last one between 98.5 and 100.